The demo command in kxsync is out of step with the rest of the tool. Other commands now run through one shared host session and a common command table, but `demo` still parses its own `--contacts`/`--seed` flags and reads the handset its own way. I want `demo` to run inside the same session as the other commands and to take positional arguments: `kxsync demo [N [SEED]]`, for example `kxsync demo 40 2`. Its summary should name the driver it reads through and show the read result as readable text, not a bare number, so the demo matches what a real host sees.

Right now `DemoCommand` takes a raw argument vector and loops over it looking for `--contacts N` and `--seed S`. Anything else prints a usage line and returns 2, and a negative count is rejected separately. It then starts kxphone-sim, builds a `ServiceAddress` from the sim's port with the serial "kxphone-sim", and calls `ReadContacts(address, options, &outcome)`. If that call fails it returns 1 at once. Otherwise it prints a summary that includes `outcome.callbacks` and `outcome.result` as plain integers.

The rest of kxsync is moving to a command table where every command receives a `Session` carrying the parsed options, the driver path and the host window. `ReadContacts` now takes that session plus an IP and a port instead of a `ServiceAddress`. So the demo has to become a session-based entry point, which I'll call `RunDemo(Session&)`. Its arguments then come from `session.options.arguments`. The shared option parser probably claims leading `--` tokens as global options, so per-command flags no longer fit well, and positional `N [SEED]` is the simplest form.

Validation has to stay strict. More than two arguments is a usage error. The count must parse completely with `strtol` and must not be negative. The seed, if given, must parse completely with `strtoull`. Any failure prints `usage: kxsync demo [N [SEED]]` and exits 2. The defaults stay at 500 contacts and seed "1".

I'm no longer going to bail out when `ReadContacts` reports failure. The demo's purpose is to show what happened: it still reads the stored count from the sim, stops the sim and prints the summary with the final message and value, so a failed read stays visible. The result goes through `ResultText` so the line is readable. The record-callback count now lives in the global `g_recordCallbacks` atomic, which the session's counting callback bumps. I'll snapshot it before the read and print the difference, so earlier activity in the same process doesn't inflate the figure. The progress line also names `session.options.driverPath`, so the user can see which library was exercised.

I also need a way to find kxphone-sim, which is built in the same folder as kxsync. `ProgramFolder()` reads `/proc/self/exe`, cuts the path at the last slash, and falls back to "." when the link can't be read or has no slash. It is non-static, so it probably gets declared in `commands.h` for the sim launcher or other commands to use. That needs checking. The file also has to include `commands.h`.

Tests should pin down the new surface. `demo 40 2` should exit 0 and report the seeded contacts. The old flag form, a negative count, a non-numeric count or seed, and three arguments should each exit 2. The contacts integration test changes to the positional form. Main's registration of `RunDemo` in the command table still needs a look.